Vector line output loses stroke transparency. When a line style has an opacity below full, the exported vector strokes come out fully opaque, while the raster rendering honours the opacity. Vector sinks should receive each stroke's opacity (0..1) so exported lines match the rendered look.

In ChainPainter::Paint, each registered LineVectorSink gets StrokeStart with the visibility, strokeSize_, strokeColour_, the dashed flag, and the dash length and gap taken from the StrokeRandom. The painter already holds p_.alpha, but it never reaches the sink. A sink therefore has no way to write a stroke's transparency. I could fold the alpha into the Color argument. But the colour is passed as its own value, and a separate opacity parameter keeps the meaning explicit. So I am adding a float opacity to StrokeStart, placed after the colour and before the dash arguments, and documenting it as 0..1.

This changes the pure virtual signature. Every sink implementation has to be updated, including the test RecordingSink and OffsetSink, and any real exporters, which still need a look. A test should pin that a stroke with a non-default alpha reaches the sink with that exact opacity value. It should also check that dash arguments keep their order after the new parameter.